In this test file, the tool bar and scroll bar tests each build their own magenta canvas by hand. Both draw the control on an image padded by 10 on every side, scaled to the given density, translated by the margin, and optionally clipped by the painter. The two copies are identical apart from the draw call, so any fix to how the canvas is set up has to be made twice and the copies can drift apart. I want a single shared way to draw a control onto that canvas. The images the tests compare must stay exactly as they are now.

Today DrawToolBar and DrawScrollBar each do the same steps by hand. They make an RGB32 image sized to the control plus 20 in each dimension, times the density. They set the device pixel ratio, fill the image with magenta, and open a QPainter. They translate the painter by 10, apply painter_clip if it is not null, and then call the style. The only real difference is that one calls drawControl with CE_ToolBar and the other calls drawComplexControl with CC_ScrollBar. The size also comes from a different place: bar.size() for the tool bar and opt.rect.size() for the scroll bar.

I will move the shared steps into one helper. It takes the control size, the painter clip, the density, and a callback that receives the prepared QPainter. A std::function<void(QPainter*)> is enough here, because these are test helpers and speed does not matter. It also keeps the helper a plain function and not a template, which means adding the functional include. I could instead pass a QStyle plus an enum for which draw call to use. That approach would need a branch, or two parameters that only apply to one kind of control. A callback lets each caller keep its exact style call and its own option object, which it captures by reference.

The order of operations has to stay the same so the pixels do not change. The translate must happen before the clip, so the clip rect stays in control coordinates. The clip is applied only when painter_clip is non-null. The painter must end before the image is returned. The lambdas capture opt, style and bar by reference, and they run inside the helper's call, so those references do not outlive the objects.

The callers' signatures stay the same, so the existing tests need no edits, and the tests themselves cover the change. Every TiledFillsStyle comparison, both the tool bar ones and the scroll bar tile-seam ones, should still pass at every density and clip they already use. No new test seems needed. If any comparison changes, that means the refactor altered the canvas setup.